The element free-list keeps released nodes for reuse. Under the address sanitizer, which the fuzzer builds with, this hides use-after-free: a node used after release is still live, reused memory. Sanitizer builds should return every released node to the heap at once so such misuse is reported.

Right now NodeStore::give keeps a released node on its list unless count has reached mostKept. Only past that limit does it call ::operator delete. So in any build, most released elements stay held, and the sanitizer never sees their memory freed. A stale pointer to one of them reads or writes memory that still counts as allocated, or that has been handed back out as a new node, and nothing gets flagged. That weakens the fuzzer.

I want a compile-time switch that checks __SANITIZE_ADDRESS__ (GCC) and falls back to __has_feature(address_sanitizer) (Clang). The nested #if is there because __has_feature may not exist as a macro. Under the sanitizer, give always deletes. The rest of the store probably still works with an empty list, since taking a node when count is zero presumably falls back to the heap. That is worth a check. Normal builds keep the current pooling unchanged. A sanitizer test should release an element, touch it, and expect a use-after-free report.